The busy overlay (the HUD) fades in and out through an opacity effect. When the program draws its screens scaled through a graphics view, that fade probably is not drawn where the overlay stands, or it leaves marks behind. Popovers already get this right, and a popover test shows it. The HUD should fade in and out in place in the scaled view and leave nothing behind once hidden. There should also be a test for the HUD like the popover one.

Hud::showAnimated and hideAnimated install a QGraphicsOpacityEffect on the widget and change its opacity on every step of the transition. Inside a proxied widget under a scaled QGraphicsView, I suspect that effect is the reason the fade does not show in place. The popover does not use an effect. It fades without one and has a test that proves it. I am moving the HUD to a FadePicture, kept in a QPointer, that stands in for the overlay during the fade. Several cases need care. Showing while a hide is still running should start from the picture's current opacity. Hiding halfway through a show should do the same, since there is no longer an effect whose opacity I can read. A show with no animation should drop the picture and stop there. The picture must also be dropped in finishHiding and in the destructor, so a deleted HUD cannot leave a stray picture behind.

The test needs the same scaled scene that the popover test builds inline: a black 1024 x 768 area under a 1.25 transform in a 1280 x 960 frameless view, with a way to grab what the window shows. Copying all of that would be wasteful, so I am moving it into a shared ScaledArea helper in the test fixture header. The helper has fill, shown and inView, and the popover test will use it too. Because a constructor cannot use ASSERT, the window-exposed check becomes EXPECT_TRUE. The HUD test paints the area white. It then probes a point in the dark box, away from the spinner. Midway through the fade in, the probe should be lighter than when fully shown. Midway through the fade out, it should again be lighter than fully shown but not white. After the fade, the HUD should be hidden and the view should match the first grab exactly.